Loading a large plot file is slow because each draw line adds its shot to the survey graph one at a time, and every station-name lookup stalls on memory. Graph building for big files should be faster. The resulting graph must stay exactly the same: the same vertices and the same edges, in the same order. The graph must also be complete whenever loops or the end of the load read it, and after a failure.

Today the loader calls TSurveyGraph::AddShot for every draw with the previous record's name and position. Each call does two FindOrAddVertex lookups into Names, and every lookup probably misses the cache on a big file. I want the graph to take a batch of draw indexes into the plot array and prefetch the buckets, then the chain heads, for every name in the batch before resolving any of them. That needs a forward declaration of TPlotArray and a span-taking AddShots. Consecutive draws share a station, so I also keep the last draw index and its to-vertex. If the next draw's from-record is that one, I reuse the vertex. This is sound because no key was added in between, so a lookup would find the same vertex.

The cached pair has to be reset in Clear. It starts with m_LastDraw at -2 so that index 0 never matches. The loader has to flush the pending batch before Loop reads the graph, at the end of Run, and when an exception unwinds. A test should check that a batched load gives the same vertices and edges, in the same order, as per-shot adds, including across loop lines and Clear.